Several windows (one process each), and several desks sharing one data folder, all read and write the same settings file. Today a write reads the file, changes one key and saves it with nothing to stop another process doing the same in between. One process can lose another's change, and two windows can give new slips the same slip number. Every settings write must keep what other processes wrote. A new slip's number must be taken in one step together with the slip's save, so no two slips get the same number. A failed save must not use up a number.

Today writeKey loads the file with IniProfile::load, applies the one change and saves the whole file atomically. The atomic save stops torn files, but it does nothing about two processes working in the same span of time. If process A reads, then B reads, then both save, the second save wins and the first change is gone. The slip number is worse. nextSlipNumber reads [Slip] No, and setNextSlipNumber writes it separately. Two windows can read the same No, both save slips under it, and both write No+1.

I will route every write through one private update step. It takes a FileLock on a lock file beside the settings file (FileLock::lockPathFor), reads the file only once the lock is held, lets a callback change the profile, and saves only if the callback returns true. writeKey becomes a thin wrapper that always returns true. The wait for the lock is m_lockTimeoutMs, which defaults to FileLock::kDefaultTimeoutMs and can be changed with setLockTimeout. lockPath() is public, so tests and callers can check the lock.

On top of update I add takeSlipNumber(proposed, write). It reads No. The number is the proposed one if that is higher, otherwise No. It works out the number after it, then runs write while the lock is still held. Only if write returns true does No become the number after. I considered taking the number first and giving it back on failure. But a number handed back after another process has moved past it is just as racy. Running the slip save inside the lock is the only way to make "number taken" mean "slip written". If write throws, update throws before save, so the file stays as it was. A plain takeSlipNumber() with no write covers callers that only need a number. raiseSlipNumberPast handles slips saved under a number of their own: it moves No to number+1 only when number is not below the current No, and it skips the save otherwise.

There are some edge cases. IniProfile::load treats an unreadable file as empty, and writing that back would wipe every key, No included. So before a write I use a stricter loader. A missing file gives an empty profile, but a file that exists and can't be opened, or that fails mid-read, throws Error. It decodes with cp932 as before. The number after INT_MAX would be written as a value that reads back as no number, so numbering would start again. numberAfter therefore throws for std::numeric_limits<int>::max(), and I work that out before calling write, so nothing is saved under a number with no successor. The addition uses qint64.

Callers need updating. The document session probably keeps the number it showed at start as a proposal, clears it when a slip is read from a file, and calls takeSlipNumber with a write callback that saves the slip file. It must not ask the user anything inside that callback, because a dialog would hold the lock while other windows wait. The header comment should describe the lock.

Tests should check several things. takeSlipNumber returns 41 then 42 and leaves No=43, with every other line (comments, non-ASCII values, other sections) kept byte for byte. With no file it starts at 0. A higher proposal wins, and a lower one gives way to the next free number. A false or throwing write leaves the file unchanged and the number still free. The lock is held during write and released after. INT_MAX is refused both by takeSlipNumber and by raiseSlipNumberPast. raiseSlipNumberPast only moves No forward. An unreadable existing file throws rather than being overwritten.